When a text field changes its state, nothing on screen updates. This covers setting its text or placeholder, editing it, and focusing or unfocusing it. The field only repaints when something else happens to trigger a redraw. A caret or placeholder can stay stale, and typed characters may not appear. Any change to what a text field shows should schedule a repaint right away, so the display always matches its state.

Right now TextField's setText and setPlaceholder just assign text_ and placeholder_. The replace path does the same: it converts the UTF-16 range to UTF-8 byte offsets, splices text_, and fires EditingChanged. becomeFirstResponder and resignFirstResponder flip editing_ and notify the delegate. None of these mark the view dirty. The renderer probably redraws only dirty views, so the field keeps showing old content until something unrelated invalidates it. The fix is to call setNeedsDisplay wherever drawn state changes. I'm doing the same across the other widgets: Control's enabled/selected/highlighted setters, the header setters for font, colour, alignment, secure entry and border, the date picker and the activity indicator.

I could call it from a single draw-state helper. But these mutators don't share a path, so an explicit call in each is clearer. In becomeFirstResponder and resignFirstResponder I invalidate right after editing_ flips and before delegate callbacks and control events fire. That way a handler that reads or changes state sees a consistent picture. The early return in resignFirstResponder when not editing skips the call, which is correct because nothing changed. Tests should check that each mutator marks the field as needing display: setText, setPlaceholder, a replace over a multi-byte range, focus gain, and focus loss. They should also check that resigning while not editing leaves it clean.